The group store tests still reach the group service through its process-wide singleton, `GroupService::instance()`. The rest of the app is moving to services that are created explicitly and handed to whoever needs them. The test fixture now exposes its own group service over its own store file, so these tests should use that one. Otherwise they keep depending on global state, which could leak between tests and hide wiring mistakes. Every group store test, including its small helper that lists folder names, should work only against the fixture's service. The assertions about ordering, renaming, deletion and unreadable rows stay as they are.

Right now every test in this file fetches the service with `GroupService::instance()`. The `names()` helper does the same when it reads back folder names. That only works if creating a `TestStores` also reconfigures the global service to point at the test's database. The other files moving at the same time suggest that coupling is going away. The device store tests take `*stores.devices`. The cubit tests pass `stores.groups` into `DeviceGroupCubit`, and one of them builds `std::make_shared<app::GroupService>(nullptr)` instead of calling `app::initialiseStores(nullptr)`. A provider test now expects missing plugins to throw `CubitLookupError` rather than fall back to globals. So `TestStores` holds its own group service, and this file should use it.

The cleanest fix is to give `names()` a `GroupService &` parameter and pass `*stores.groups` at each call. I could have the helper build its own `TestStores` or reach back into some global, but that would recreate the hidden dependency I am removing. The explicit parameter also matches the `read(DeviceService &)` shape in the device store tests, so the two files read the same way. Where a test keeps a local `service` variable, I type it as `GroupService &service = *stores.groups;`. It is a reference into a shared pointer that the fixture owns, and the fixture outlives every use in the test body. The one-off calls become `stores.groups->addGroup(...)` and `stores.groups->deleteGroup(...)`.

Nothing about the behaviour under test changes, so every expectation stays exactly as it is. Folders still come back in binary name order, so "Attic" and "Office" sort before "garage" and "office". Names are stored verbatim and renamed by id. Deleting a folder nulls `groupId` only on that folder's devices. A row whose name is the blob `x'00ff'` is skipped when reading but kept in the table. These tests now prove that the fixture's service is wired to the same database as `stores.db()`. That matters for the tests that insert rows directly with `stores.db().execute` and then read them back through the service. If the two pointed at different files, those assertions would fail, which is exactly the wiring check I want.

The all-or-nothing deletion test needs care. It installs a trigger that aborts on updates to `groupId`, then expects `deleteGroup` to throw `app::sqlite::Error`. The folder list and the device row must come back unchanged. The rollback has to happen on the same connection the trigger lives on. That holds as long as `stores.groups` uses the fixture's database, which is the assumption the whole change rests on. The `EXPECT_THROW` now fits on a single line, which is only a formatting change.

Other places still need a look. `TestStores` must actually expose a `groups` member that is valid for the fixture's lifetime. Any remaining callers of `GroupService::instance()` in tests or production code should be found. If the singleton is being removed entirely, they will stop compiling, and if it stays, they quietly bypass the test database. The `using app::GroupService;` declaration is still needed for the parameter and reference types.

As for what the tests pin down: the existing assertions are enough. There is ordering, verbatim storage with rename by id, selective ungrouping, the atomic failure path, and skipping unreadable rows. With the service injected, each also confirms that writes through `stores.db()` and reads through `stores.groups` see the same data. No test here should depend on a global being initialised first.